ContactForceOptimization still declares a forward-declared ContactForceOptimizationTestAccess and grants it friendship to its private members, for tests that read the orientation error. The class's private section should be reachable only through its public interface, with no test-only back door in the production header.

Right now the header forward-declares ContactForceOptimizationTestAccess in namespace velmora and makes it a friend of ContactForceOptimization, with a comment saying tests reach the orientation error through this accessor only. That gives test code access to everything private: step1, the stage matrices, Ig_, and the rest. I want that coupling gone. Any orientation-error check should go through the public API, for example observable results of optimize(), rather than reaching into internals that can change freely.

So I am deleting both the forward declaration and the friend line. The private member functions and fields themselves stay as they are. Any test that reads private members through ContactForceOptimizationTestAccess will then fail to compile, and it probably needs a look and a rewrite against public accessors such as friction_coefficient() and the optimize() outputs. A test should pin down the orientation-error behaviour through those public results alone.